A page's content is deflated as it is drawn, but it still ends up as a single content stream, so a very large page is never split and its content cannot go out in pieces. The writer is now meant to emit a page's content as an array of streams and to compress faster. The file test only draws one line on its large strip page, so nothing checks that a heavy page is split. It should, and the file must still pass qpdf with the expected drawing counts.

Today the test's second page, the 14400 by 200 strip, gets one MoveTo/LineTo and one stroke. That is far too little content to fill even one piece, so the test would pass the same whether the writer splits content or not. The writer is moving to libdeflate, which compresses whole buffers only. It now flushes content as separate streams of kContentChunk bytes, which becomes 1 << 18. The test therefore needs a page heavy enough to cross that size several times.

I mean to draw 40000 lines of one pen on the strip, each with slightly shifted end points so the coordinates differ. The raw content comes to well over a megabyte, which is several chunks. I check the raw file with a regex for a /Contents array of at least three indirect references. I keep the bound at "three or more" and do not pin an exact count, so that tuning the chunk size or number formatting does not break the test. The file needs <regex>, and I still need to confirm the Slurp helper exists and returns the raw bytes.

The lazy merging keeps consecutive lines of one pen in one path, but kMaxMergedElements (1 << 16) forces a stroke once that many elements gather. With two elements a line, 80000 elements give two strokes on page 2, so the expected "\nS\n" count goes from 4 + 1 to 4 + 2. The " w\n" count must stay 1, which shows the width is still set once across stream boundaries. I should also check that Uncompressed inflates and joins every stream of every page, or the counts would miss content.